The headless runtime sets up a single screen from a width, height and twips-per-pixel figure. That cannot describe a saver spanning several monitors, where each monitor has its own position and size. The runtime should take the monitors the sky spans, so tests can check multi-monitor setups the same way as one screen.

Today the load test builds each screen from a width, a height and a twipsPerPixel value: 15 for 1024 x 768 and 1366 x 768, and 12 for 1920 x 1080. The display then derives its size and the saucer's starting point from those numbers. For the multi-monitor span test I want the headless runtime to be described by the monitors it shows, as rectangles. Then one runtime can stand for several monitors and a single span rectangle alike. If the screen's size comes from its monitor, twips are no longer needed to size the frame. So I drop the twips field from the table and construct HeadlessRuntime from width and height only. I also rename the test to say the screen is sized from its monitor.

The expected saucer positions stay the same: 512/256, 682/256 and 683/256. That matters because above 768 rows the course is still 768 high and proportionally wide. The settings-dialog test built a HeadlessRuntime only to obtain screen metrics. It can use a small ScreenInfo that reports 1024 x 768 at 15 twips per pixel instead. Other users of the three-argument constructor probably need a look too.